The trace-recording helper, a TracedOp record plus a forms::TraceSink that collects drawing calls, is defined privately inside this benchmark/test file. Other tests and tools that want to capture Picture1's drawing trace can't reuse it. It should live in one shared place so every caller records traces the same way.

Right now this file declares its own TracedOp struct and a Recorder class in an anonymous namespace. Recorder implements forms::TraceSink::trace by appending the op name, args, text, pen, color and mode to a vector. record_redraw attaches one to saver.form->Picture1 via set_trace, redraws, detaches it, and returns the ops. Because everything sits in the anonymous namespace, any other translation unit that needs the same capture would have to copy it, and the copies could drift apart in which fields they record.

I'll move both types into a shared header, trace_recorder.h, naming the sink TraceRecorder so the name says what it is outside this file. TracedOp keeps its name, since record_redraw's return type and callers here use it. Here I just include the header and delete the local definitions. The header has to pull in whatever forms::TraceSink, std::span, std::string and std::vector need, and the build may need the new file registered. Recorded output should match the current behaviour exactly, field for field. Existing comparisons of recorded ops should keep passing without change, and that is the check I rely on.